In the template wizard, a group-member name too long for its box shows only its start. Names that differ only at their end, such as phases A, B and C, look the same. The box should show both the start and the end of the name, and the whole name on hover.

Today a member box in step three keeps the leading part of a long name and drops the rest. The existing test only checks that the text is cut, that the cursor sits at 0, and that the hover tip gives the whole name. Long substation names here share a long prefix and differ in a suffix like "FASE A". Cutting at the end hides exactly the part that tells them apart. The other wizard step, the MDI title bars and the phasor read-outs are moving to a cut in the middle too, so the step-three boxes should follow the same rule.

The box's full text must stay unchanged, with cursor position 0 and the whole name as the tooltip. Only the painted text changes. I am renaming the step-three test to say it shows the start and the end. I am adding a check that TextoVisible() ends with "FASE A", alongside the existing cut, cursor and hover assertions.